The simulated person in the host conformance tests does not really press Ctrl+A and Ctrl+V. When it clears a text box, pastes, or types into a combo's box, it tags each keystroke with the edit command it expects. The controls' own shortcut handling is never tested that way. The simulated person should send only the key chord, as a real user does, and let the form work out what the chord means.

Today `User::Clear` and the `TypeIntoBox` helper build a Ctrl+A keystroke with `PressedKeystroke` and set `command = EditCommand::kSelectAll` before calling `PressKeystroke`. `User::Paste` builds a Ctrl+V keystroke, sets `command = EditCommand::kPaste`, and attaches the text in `pasted`. Because the command is filled in by the caller, a control that fails to turn Ctrl+A or Ctrl+V into an edit action would still pass. The tests exercise only the command path, not the keys. I will drop the explicit commands. For select-all I can then use plain `PressKey(kvtfields::key::kA, kCtrlMask)`. Paste still needs a full `Keystroke`, because the clipboard text travels in `pasted`, so it keeps `PressedKeystroke` but no longer sets `command`.

This depends on the form (or the text boxes) mapping Ctrl+A to select-all and Ctrl+V to paste themselves. I still need to check where that translation lives and make sure it exists. If it does not, Clear leaves the old text selected-or-not and Backspace removes a single character, which should show up quickly. The tests should pin down three things: clearing a box holding text empties it, pasting inserts exactly the given text, and typing into a combo's box replaces what was there. While I am in the conformance tests, the two combo tests repeat the same change/added/deleted subscriptions, so I will fold those into one shared logging helper.